When an attachment cannot be fetched, its name goes into a failure line on a status line or terminal. The name comes from the page, so control characters in it, such as an escape sequence, reach the terminal as they are. These lines should show such characters harmlessly.

Today noteFailure joins the name, ": " and the reason, and appends that to failedAttachments whenever the list exists. The name is whatever the page wrote in its Append header. The reason can carry a path built from that name. So any control byte the page chose reaches whoever prints the list. An ESC starting a clear-screen sequence is one example. A newline that splits one failure into two lines is another.

I'll clean the whole joined line, not only the name, because the reason may repeat the name inside a path. Each character whose category is Other_Control becomes "?". That keeps the line readable, keeps its length, and still makes the name recognisable. Dropping the characters, or escaping them as hex, would make names harder to match against the page. I'll also move the early return to the top and say in a comment that names are cleaned.

The test should give the hostile page an attachment named with ESC[2J. It should then assert that stderr holds no 0x1b byte, next to the existing canary check. The script session will click a fixed range of ten entries, since the page now holds one entry more than kHostileNames and the fine name.